Asked for the saturation temperature at a pressure below the triple point or above the critical point, the refrigerant returns a number anyway. No saturated state exists there. Such pressures should give "not available", so that a pipe report doesn't state a false outlet temperature drop.

Today SatTemperature only rejects a missing pressure. It then hands the pressure to Wrapper.BubbleTemperature and converts the result to °C. The bubble curve's formulas keep running past both ends of the curve. So a pressure under the triple point, for example a long thin CO2 pipe whose outlet falls just below it, still yields a temperature, and the report turns that into a saturation temperature drop. I'll bound the lookup by the curve itself. I evaluate BubblePressureAt at the wrapper's triple and critical temperatures and convert to bar, so the limits come from the same curve that BubblePressure uses and the round trip at the triple pressure lands on TempMin.

I expose these two limits as a small struct so the report can explain why the value is NA. If the triple pressure is unavailable I return NA. A missing critical pressure only drops the upper bound. Tests should pin CO2's ends near 5.18 and 73.8 bar, expect NA just past each end and for negative or large pressures, and check that the triple pressure maps back to TempMin.